The golden-file tests only exercise 2008/2009 example scenarios. Two newer example returns, a joint 2025–2026 case with the SALT cap and a joint 2025–2026 case without deferral, need golden coverage. That way regressions for current tax years are caught the same way as for the older examples.

Today goldenCases builds its list from a fixed set of example names: "single-no-amt", "joint-high-income" and "gains-and-self-employment". Each maps to kExamples/name.amt and kData/golden/name.expected.txt. Then a second loop adds data-only cases. The newer examples, "joint-2025-2026-salt-cap" and "joint-2025-2026-no-deferral", are never compared against expected output. Extending the first name list is the natural fix, because these are shipped examples and not fixtures under the data directory. Both the .amt inputs and the .expected.txt goldens need to exist at those paths. I still need to confirm the goldens are in place.

Adding these examples also breaks a hidden assumption elsewhere. The desk test hardcodes "Present Value of 2009 Tax" and the "2008 … to 2009" deferral sentence. That test needs to read the two years from the detailed report's "  YYYY and YYYY" heading instead. Then the deferral sentence and present-value row get checked correctly for 2025/2026 scenarios, including the case where deferral does not help.